The appraisal takes its percentile bands from the acceptable models, each counted once. So when the search has piled models into one corner of the acceptable region, the bands show where the search spent its effort, not how the region is spread. When a random walk over that region has been run, its states should give the quantiles instead, with a model counted as often as the walk visits it. The ensemble itself should still be the models the misfit rule accepts. The report should also say which source the quantiles came from.

Today Appraise builds the acceptable ensemble from the search result by its misfit rule, and it computes every quantile over that ensemble: the Vs profile bands, the per-model Vs30 values and the fit bands. Those are the right models to report as acceptable. They are a poor sample of the region, though, because the search's density is not uniform. The inversion is going to run a walk in the region after the search and polish, so Appraise needs to take an optional list of model indices, the walk's states, and use it for quantiles only. I plan to keep the quantile code unchanged and only change the list of indices it runs over: the sample if one is given, the acceptable models if not. Repeats then count naturally, and I need no separate weighting path. The appraisal also needs to record whether a walk was used and which indices it used. When there is no walk, that recorded sample equals the acceptable list. A small function should describe the source in words.

The test should use a tiny search with misfits 0.8, 1.0, 0.5 and 3. The acceptable set must come out as {2, 0, 1}, ordered by misfit, whatever the sample is. The sample {1, 1, 1, 0} should give Vs values {100, 100, 100, 200}. Its p90 pins linear interpolation at h = 2.7, which gives 170. The test should also check that vs30 has one entry per sample state, that the fit p50 reflects the repeats, and the exact source text.